When the app runs in a language other than English, some of its message boxes still show English text. The "Information" caption on several notices stays untranslated, and so does the "Cannot open file" error raised when a word-list file cannot be read. Every caption and error in these boxes should appear in the user's language, matching the rest of the translated interface.

In this form, OpenPaths and SpeedButton9Click already translate the message body through tr(), but they pass Messages::Information straight to boxes_.Show as the caption. That constant is engine text, so the caption reaches the user in English. Button1Click is worse, because it builds "Cannot open file \"" + path + "\". " + error by concatenating English fragments and hands the result to ReportSettingsError. The same patterns appear in RefuseFolderSizeOption and CheckNameText, and the settings saver builds "Cannot create file" the same way, so the fix has to cover the whole UI layer rather than this one file.

I will wrap each engine caption in TranslatedEngineText so it is translated where it is shown. The file-open error will come from a CannotOpenFileText(path, error) helper, matching CannotCreateFileText on the settings side. That helper should translate the English template first and fill the path and the system error in afterwards, so a translator can reorder them. Concatenating translated fragments would fix the word order in English. The system error string itself stays as the OS gives it. A test should pin down that, with a translator loaded, the Information caption and the cannot-open message come out translated and keep the path in the text.